The project's headers are included by bare paths such as "host/rx/class.h" and "platform/utf8.h". These paths are generic and can collide with other projects' headers or with consumers' own include trees. Public includes should carry the project's own kestrel/ prefix so they stay unambiguous once installed or used by other code.

Right now this class-registry source includes its own header and its siblings (contract_violations.h, dictionary.h, cstring.h, utf8.h) through bare "host/..." and "platform/..." paths. A "platform/utf8.h" sitting on someone's include path could easily resolve to the wrong file. The fix is to move the public headers under a kestrel/ directory and write every include as "kestrel/host/..." or "kestrel/platform/...". I don't want to add per-directory include flags instead, because that would keep the ambiguity.

The same rewrite has to reach every file that includes these headers. Internal-only headers such as host/db/object_access.h, object_store.h and xdata.h keep their old paths, and clang-format re-sorts them above the kestrel/ block. The build's include directories need checking so that kestrel/ resolves and the private paths still resolve. A clean build is the real test, and a grep for leftover public "host/" or "platform/" includes would catch misses.